The 7z writer cannot produce encrypted archives. Creating one with a password is refused, and editing or re-saving a password-protected 7z silently writes an unprotected copy. Encrypted archives, including those with encrypted headers, should stay encrypted when written or rewritten.

Today `SevenZipWriter::create` throws `unsupported7z` whenever a password is given, and it ignores `encryptHeaders`. `editArchive` and `saveAsSingle` build the `SevenZipArchiveWriter` from only the volume size, level and progress. So an archive that was opened with a password is rewritten as plain. The writer state needs an AES salt and key derived once, plus per-folder IVs. The shared steps header needs a way to learn how the source is protected. I'll declare a small struct holding an optional password and an `encryptHeaders` flag, and a function that opens the volumes and reports them.

Rather than copying the caller's password as given, the function takes `open.passwords.front()` when the header is encrypted, meaning the form of the password that actually worked. It passes the given password through when only data is encrypted, and returns nothing for a plain archive. The password then has to reach the writer, `copySevenZipEntries` and `readSevenZipBack`. Tests should cover a round trip of an encrypted create, and an edit of a header-encrypted archive that still demands the password afterward.